The desktop test fixtures each repeat the same three-line check that a window manager runs on the X display before testing. The copies can drift apart, and new fixtures have to copy them again. The check should live in one shared place, keeping the same failure message.

Today the SetUp of DesktopKeyboardWalk, and of DesktopProgramTest too, runs "xprop -root _NET_SUPPORTING_WM_CHECK" through desktop_session::RunPumping. It asserts that the exit status is 0, then asserts that the output contains "window id", and on failure prints "no window manager runs: " with what xprop said. I want one helper in desktop_session that returns an empty string when a window manager is present and the explanation otherwise. Each fixture then becomes a single ASSERT_EQ against "". A bool return would drop the diagnostic text, and a helper that asserts on its own could not be used outside a fixture's SetUp, so returning the message keeps both.

One edge case changes a little. A nonzero exit status now folds into the same message, along with whatever xprop printed. Before, it failed on a separate assertion that showed the status code. The header needs a declaration next to RunPumping. Both fixtures should be updated together. A quick run of each under tools/x11-test, with and without a window manager, should show that the skip and failure behaviour holds.